Today the jukebox's play, pause, stop, next and previous commands exist only inside the desktop media-controls service. That service keeps its own "stopped" state and works out slot neighbours on its own. We now want the desktop entry's actions (play/pause, next, stop) to act on an already running jukebox without raising its window, and to start nothing when no jukebox is running. To get there, these transport commands need one home that every front end shares. The media controls must keep reporting Stopped, Paused and Playing correctly, and the next/previous availability must be unchanged.

Right now MprisService does the transport work itself. Play() queues a request through m_session.Request. If a module is loaded, that request calls m_player.ContinuePlaying. If not, it picks the current slot, or else m_disc.NeighbourSlot(1), and calls PlaySlot with Origin::Outside. Stop() calls StopAtStart and sets a private m_stopped flag. The playingChanged handler clears that flag when playing begins. neighbour() treats a slot that is its own neighbour as 0, and CanGoNext/CanGoPrevious and playNeighbour are built on it. None of this can be reached from anywhere else. So when a second instance forwards a desktop-entry action to TMainWindow::ReceiveForwardedFile, the only choice is to open it as a file.

The cause is where the logic lives. "Stopped at start" and "which slot is next" are facts about the session, not about the D-Bus facade. I plan to move them into JukeboxSession. It gets RequestPlay, RequestPause, RequestPlayPause, RequestStop, RequestNeighbour(step), SlotAway(step), a StoppedAtStart() getter backed by m_stoppedAtStart, and a stoppedAtStart signal. MprisService then becomes a thin adaptor. Its Play/Pause/PlayPause/Stop/Next/Previous each forward one call. CanGoNext/CanGoPrevious test SlotAway(±1) != 0. PlaybackStatus reads m_session.StoppedAtStart(). The seek-past-the-end branch in Seek calls RequestNeighbour(1). The service no longer needs m_disc or the ClassDisc include. The other option would be to copy the transport logic into TMainWindow for forwarded commands. That would give two stopped flags that could disagree with each other, so I am not doing it.

Refreshing needs care. The old playingChanged lambda cleared m_stopped and then refreshed. The session will now own the flag, so the session has to clear it when play starts and set it on Stop. The service connects playingChanged and the new stoppedAtStart signal straight to Refresh. The old Stop called Refresh itself after StopAtStart. The new signal takes over that job, since the player may not emit playingChanged while paused. The session must emit stoppedAtStart only after the flag is set, or PropertiesChanged will report the old status.

Edge cases to carry across unchanged: Stop with no module loaded does nothing. Play with nothing loaded and no slot holding a module does nothing. SlotAway must still return 0 when the only neighbour found is the current slot, so a disc with one module cannot "go next". PlayPause should pause while playing and otherwise follow Play. The session's doc comment describes it as the one of the two that changes something.

TMainWindow::ReceiveForwardedFile has to recognise the forwarded action text first, probably through a CommandLine helper. For PlayPause, Next and Stop it calls the session requests and returns without BringToFront. Anything else is still treated as a file, now with Origin::Forwarded. The starting side must also exit cleanly when no instance is running rather than launch one. The command-line code that decides this still needs a look.

Tests should pin down the full path over a private bus. A lone "--next" exits normally and registers no MPRIS service. With a running jukebox, "--play-pause" starts slot 1 and "--next" moves to slot 4. A second "--play-pause" gives PlaybackStatus Paused. "--stop" gives Stopped with Position 0, and only one instance runs the whole time. The existing MPRIS tests should keep passing unchanged, which covers Stopped versus Paused reporting now that the flag has moved. The private bus helper is shared between tests now, so it moves to a support header.